When a floating-point column comes back from PostgreSQL holding infinity or not-a-number, the cell arrives as the text "Infinity", "-Infinity" or "NaN" rather than as a number. SQLite's "Inf" and "-Inf" are already turned into doubles. PostgreSQL's spellings should also become doubles in floating columns, so callers get numbers no matter which driver they use.

Today keep_number_of_text tries canonical_integer first and then floating_number. Only after both fail, and only when the column's rule is SQL_C_DOUBLE, does it check for the exact texts "Inf" and "-Inf". It picks the sign by looking at the first character. PostgreSQL writes these values as "Infinity", "-Infinity" and "NaN". None of these match, so they fall through and the cell keeps its text. Checking the first character for '-' can't tell NaN from positive infinity. So I'll replace that test with a small set of exact word comparisons. "Inf" and "Infinity" give HUGE_VAL, "-Inf" and "-Infinity" give -HUGE_VAL, and "NaN" gives std::nan(""). Any other word leaves the cell as text, as it does now.

The matching should stay exact and case-sensitive. I don't want to accept loose spellings like "inf" or "nan" that no driver is known to write, because a text column value that happens to look like a word would then change type. Keeping the check under rule == SQL_C_DOUBLE keeps integer and decimal columns the way they are. The doc comment needs rewording to name both drivers' words. Tests should cover each of the five words in a floating column and check the sign. For NaN they should check that the value is NaN, since NaN never compares equal. They should also check that the same words stay text in a decimal or integer column, and that a near miss such as "infinity" stays text.